The catalogue tests still drive the search through shared global state: a windowless view, globals for the pages value, engine index, page counter and URL, and a per-fetch hook that fakes a ranking by writing the global result string. The search is moving to a self-contained run built from the form inputs. These tests should exercise the real catalogue the way the desktop program does, see found pages come from served page text rather than injected globals, and show that one run's search words leave nothing behind in the next run's addresses.

Today the catalogue fixture derives from `testsupport::WindowlessRun`. It sets `PagesToSearch = 2` in `SetUp`, ticks boxes through `view.ticked`, and calls `RunRankingSearch(EngineCatalogue(), ...)`. Its callback reads the globals `EngineIndex`, `PageCounter`, `PageStep` and `PageUrl` to record each pass. Tests that need a found page set `RankingPages` from inside that callback, as the Info and Yeandi cases do. Every assertion therefore depends on the run publishing its progress through globals, and a ranking can be forced without any page being scanned.

With the run now an object built from a request (`RequestOf(inputs, EngineCatalogue())` into a `RankingRun`), those globals are no longer how state moves. So the fixture becomes a plain `::testing::Test` that owns a `SearchInputs` with "red shoes", "example.com" and a pages value of 2. Its box captions are filled from `EngineBoxCaption`. Each `Run` builds a fresh run and a fresh `FakeResultsDisplay`, and attaches a `ResultsGridWriter` behind a `testsupport::RunRecorder`, which is probably close to what the desktop program wires up. The recorder's `onPage` gives me the engine index, the page number and the URL. I map the engine index back to its box through `run.request().engines`, take the step from the definition, and rebuild the counter as 1 + (page − 1) × step, so the existing `Pass` shape and every `PassesOf` check keep working. The callback now receives the `Pass` itself, which lets later tests decide what to serve per page without reading globals.

By default no page should really load. A `ProxyToNowhere` member sends every host nowhere, so each page ends at once and only its address is recorded. Tests that need a found page instead install a `FakeWeb` and `ProxyThrough` locally, and the page text decides the ranking. For Info, the route under `CatalogueHost` serves "1. example.com" only when box 26 is at counter 21; otherwise it serves another site. Row 27 should then read "2" and row 44 should stay empty. I also assert that exactly 4 requests went out once resends are set aside, so both boxes still fetch both pages on their own. For Yeandi every engine serves a hit. Besides "1", the checked column should read "1 of 1 page" whatever the pages value is, including −1 and 7.

I choose real page text over a hook that sets a result, because a hook that can write the ranking is exactly the coupling being removed. Reaching into the run's internals would test less than the grid the user sees. The cost is that each such test must know the host pattern and page form, which `CatalogueHost` and the served routes cover.

Several call sites change along with this. The address check in the exact-caption test moves from `JoinPageUrl(*engine, 1, step)` to `PageAddress(*engine, EncodeWords("red shoes"), 1)`, which drops the step argument, matching how another test now calls it. The grid is an optional that holds the last run, so `grid->Cell` replaces `view.Cell`. Indexing through `std::size_t` keeps the array access clean. Other test files that used the search-state guard and the fake search view move the same way.

A new test should pin down the loss of shared state. I run Google with long words, then with "b c" and a pages value of 0. There should be exactly one pass, its URL should end in the Google query with `q=b+c` and `start=0`, and the grid's words column on row 22 should read "b c". Words from an earlier run that are left over in a buffer would show up here.